The circle segment area page can show a wrong answer. It rounds the sector and the triangle to two places and then gives the segment as the difference of those rounded figures. At a 10cm radius and 108°, the page shows 94.25 − 47.55 = 46.70, but the true segment is 46.69. Two things must both hold, in the picture and in the working. The segment shown must be the true segment at two places. Subtracting the sector and triangle areas shown must still give that segment, so students checking the subtraction never find a mismatch.

Today DrawSegmentArea rounds the sector area, worked with Listed(Pi), to two places with RoundedDecimal. It does the same for the triangle area. It then takes the segment as RoundedDecimal of their difference. That keeps the subtraction consistent on the page, which was the whole aim of the old comment. The cost is that the segment can drift off the true value. Each rounding can be off by up to half a hundredth, so the difference can land a hundredth away from where the true segment rounds. The 10cm, 108° drawing does exactly this: 46.70 is shown where 46.69 is true.

Simply showing the true segment beside the two-place sector and triangle would break the other promise. The student would subtract 94.25 − 47.55 and get a figure the page disagrees with. The fix is to write the sector and triangle with as many figures as the segment needs. A student subtracting them then reaches the true segment at its places. For this drawing that means 94.2478 and 47.553, which give 46.69. The shape pages probably already have a helper that picks such figures for a pair of areas and a combining function: ShownAreasFor in ShapePageText, returning a label and a statement for each. I'd reuse it with a subtracting lambda rather than write a second scheme here. The segment then comes from the two exact values formatted with FormatAreaDouble. The picture uses the labels, and the working's sector line uses the statement, so both places agree. The triangle and segment working lines further down still need checking so they draw from the same areas too.

In the test, the existing fixed case (14cm, 75°, giving 128.28, 94.66, 33.62) should keep passing unchanged, because there the two-place figures already suffice. I'll turn the single case into a small table of cases and add the 108° one, reached with draws 0.1, 0.1 and 118.5/170: radius 105, start 33, end 141.5. The expected strings are "94.2478", "47.553" and "46.69". Each case checks the radius, the angle, all three picture labels and the working line. A SCOPED_TRACE on the sector string tells the cases apart.

The seeded run of 50 drawings needs stronger checks. Comparing hundredths of sector minus triangle no longer fits, since the shown figures may carry more places. So I'll capture the radius from the "Radius." text and read the angle. From those I compute the true segment with π as the working writes it, 3.141593, and the sine in true radians. The shown segment must sit within half a hundredth of that, with a tiny tolerance for floating error. The shown sector less the shown triangle must also be within half a hundredth of the shown segment.

For the working, a hundredths comparison is too loose now. The working's sector and triangle figures, with the cm² suffix appended, should equal the picture's strings exactly, and its segment should equal the shown segment. That locks the working to the extra figures the picture shows.

Edge cases are mostly covered by the sweep. Large angles near 180° shrink the triangle; the angle is kept at 40° or more. Cases where two places already suffice must not gain needless digits, and the unchanged 14cm case guards that.